Searches by attribute value currently have to read each value's row to learn which object it belongs to, which makes them slower than they need to be. Stores written by earlier versions must gain the faster lookup when they are opened and lose none of their data. The test for opening earlier stores should also cover a store that still has the old value index.

The schema's value index covers only attr_id and ikey. A search by value finds the matching entries in the index, but it then has to go to the vals row to get object_id. I am widening the index to (attr_id, ikey, object_id) under a new name, vals_keyed, so those searches can be answered from the index alone. Fresh stores get the new index from the schema. Existing files still carry vals_key, so Load now calls an Upgrade step. That step checks sqlite_master for the old index, replaces it, and folds the name keys when needed, all inside one transaction. Read-only opens skip the upgrade, as before.

The existing test builds an earlier store by deleting the name_keys info row. It now also has to reproduce the old index layout: drop vals_keyed and recreate vals_key. Then one open exercises both upgrades together, and the test confirms that every object is still found afterwards. A store that was folded but not reindexed should probably also be covered later.